The PCX round-trip tests only use whole pictures, so nobody checks run-length runs that land on awkward sizes: runs near 8-pixel steps, runs at or past the 63-pixel cap, runs that end at a row's end, or rows whose width sits just around those steps. I want coverage showing that both decoders read such pictures back exactly as written.

The existing round-trip test writes pictures and reads them back through decodePcx and decodeRowByRow. Its pixel content probably does not force runs of chosen lengths, so the encoder's splitting of long runs at the 63-pixel cap is never pinned down. Neither are runs that stop at the end of a row, or the decoder's block stores near 8-pixel steps. Off-by-one bugs would sit there unseen. I want a test that builds rows from runs of picked lengths: 1, 2, 7, 8, 9, 15, 16, 17, 62, 63, 64, 65, 127 and 200. Each run is clipped to the space left in its row. The widths are 1, 7, 8, 9, 63, 64, 65 and 130, so rows also straddle those steps.

I'll use a small seeded linear congruential generator rather than a fixed list, so the test stays deterministic yet mixes lengths and endings. About a quarter of runs use 0xC7. That value has the top two bits set, so it has to be escaped even as a single pixel. The generator output is narrowed to a byte by the fill. I'll build on makePicture for the image shape. SCOPED_TRACE on the width tells me which row width failed. Both decoders must match the source pixels.